The recent-search rows on the home screen don't match the rest of the app. Each title carries a type prefix such as "Customer Name:" or "Unit #:" in front of the value. The elapsed time is a terse, untranslated "now", "5 min", "3 h" or "2 d". The row is also laid out by hand in code rather than like the other designed cells.

Each row should show only the searched value. Beside it, in grey and right-aligned, should be a localized phrase like "3 hours ago" or "1 minute ago", using the largest sensible unit up to years. The row should use the app's Helvetica fonts at the 375-point design width.

Today `RecentSearchCell` builds itself in its constructor. It has a `titleLbl`, a right-aligned `timeLbl` and a grey bottom line at fixed frames. `DashboardViewController` registers it with `registerClass` and a lambda that constructs it. `titleText` prepends a localized type name to the value for customer and barcode entries, and every other type falls through to the unit number. `elapsedText` truncates whole seconds into "now", minutes, hours or days, with hard-coded English suffixes that never pass through `CoreDataManager`'s localized text. So the row both says more than it should and says it in the wrong language.

I want the cell defined as a nib scene, the way the search screen's scene is built with `NibBuilder` and `Utils::font`. I'll give it a static `nib()` that returns `registeredNib(reuseIdentifier, …)`. The cell is 375 by 44. The title label sits at 16,0 with width 220, and the time label at 236,0 with width 123, grey and right-aligned. A 343-point line runs at y 43, and both labels use Helvetica 16. The dashboard then calls `registerNib(RecentSearchCell::nib(), RecentSearchCell::reuseIdentifier)` instead of registering the class. I could just restyle the constructor, but matching the other designed cells keeps the layout in one idiom. The outlets become things the nib fills in, so `configure` checks `titleLbl` and `timeLapsedLbl` before touching them. The label is renamed to `timeLapsedLbl`, and the header needs to follow that rename, along with adding `nib()`, `timeAgo` and a stored `recentSearchItem`.

The title becomes the bare value. `unit` and `customerUnit` show `unitNo`, `barcode` shows `barcodeNo`, and `customer` shows `customerId`. I'll list every enum case explicitly so a new type makes the compiler complain rather than silently falling to the unit number. `cycleCount` leaves the title as it is. After setting text, both labels get `Utils::scaled(font, 16)` so iPad sizing still applies.

For the time, `timeAgo` takes the interval in fractional seconds from `platform::Clock::now()`. It walks a table from years down to seconds, where a month is 31 days and a year is 365. It picks the first unit whose count, rounded the way "%.0f" rounds, is at least one. This rounding matters: 50 seconds gives "1 minute ago", and 45 minutes gives "1 hour ago", because 0.75 rounds up. An exact half like 0.5 rounds to even, so "0" is skipped in favour of the smaller unit. The unit word comes from `localizedText` with keys such as "Hours", and "Ago" is localized too. When the rounded number is exactly "1", I drop the word's last character by UTF-8 character count, not by byte, so translated plurals don't get split mid-character. That only works for languages whose plural is the singular plus one trailing character, so the localized strings probably need a look.

If the interval rounds to zero seconds, or `createdOn` lies in the future, no unit qualifies. Then `timeAgo` returns `std::nullopt` and the label's text is not set. Whether a reused cell should be blanked in that case is worth checking against how the table reuses rows.

Tests should pin the unit choice and rounding with a controlled clock: 0.4 seconds gives nothing, 1 second gives "1 second ago", 50 seconds gives "1 minute ago", 89 seconds gives "1 minute ago", and 90 seconds gives "2 minutes ago". They should also cover 31 days turning into "1 month ago" and a future timestamp returning nullopt. Beyond timing, tests should check that a localized plural is correctly singularised for a multibyte word, that each search type shows only its value, and that the nib wires all three outlets into the content view.